The updater benchmark prints raw wall times that nobody can judge at a glance. Its 1 ms-frame floor also seems too high, because it looks like the queries and GET_DATA requests are counted both as packets and as round trips. It only ever runs a 32 KiB image, and it says nothing about the updater's CPU use, the Intel HEX reader's speed, or how long start-up takes. I want every figure reported next to a reference measured in the same batch, as a ratio with a stated goal. Then regressions show up directly, and the update, reader and start-up work can be steered by those numbers.

Today the bench has two benchmarks, and both call UpdateOnce. That function builds a package around a fixed 32 KiB image and starts bootloader-sim with a hard-coded 0x8000 program region. It runs the headless bundle and returns a wall time. Update32KiBAt1msFrames reports wall_ms next to floor_ms. Update32KiBHostTime reports the wall time minus the 1800 ms of updater delays. Neither sets repetitions, and neither turns its number into a ratio, so the reader has to compare figures by hand.

The floor is wrong. kSent counts every packet at one frame: three up front, the program packets, one more, and the GET_DATA packets. kRoundTrips then charges the two queries and every GET_DATA again at two frames each. I'll split the packets into those the device only takes and those it answers. The first group is the erase, the program packets and program complete, at one frame each. The second group is both queries and every GET_DATA, at two frames each. Program packets still queued when programming ends drain during the next 100 ms delay, so an updater keeping pace can land slightly under 1. I'll say so in the header so that result isn't taken for a bug.

For the output I want one shape everywhere: measured, reference and ratio counters, with goals written in the header comment. Repetitions are set on each benchmark so the medians are what counts. The reference sits in the same batch as the measurement wherever that can be done, because a fixed number would drift with the machine. For the reader, that reference is objcopy converting the same 1 MiB file. Where nothing comparable exists, I use a fixed figure instead: 150 ms per 32 KiB for host time, scaled by size, and 40 ms to the dialog.

Several measurements depend on each other. For CPU time I read getrusage(RUSAGE_CHILDREN) before and after RunHeadless. The device process is only reaped when its Background object is destroyed, which happens after the second reading, so the difference is the updater's alone. RunHeadless presumably waits for its child, but that still needs a check, or the delta would read zero. Host time runs at 8, 32, 128 and 512 KiB, so the sim region has to be sized to the image rather than fixed at 0x8000. The run timeout goes up to 300 s to cover the 512 KiB case. The reader benchmark calls updater::ReadFile in-process and sets up the HID globals the way step 2 does: one region of type 1, filled with 0xFF and given 10 extra bytes, with bytesPerAddress set to 1. It installs a message handler so any refusal becomes visible. Start-up uses a plain fork and exec with stdout on a pipe. It stops timing at the "window DeviceDialog shown" line and kills the process, because the headless run would otherwise wait for a user. That benchmark gets twice the repetitions, since single process starts vary a lot.

These figures will drive work elsewhere. The reader currently parses every pair by building MidB substrings and passing them to StringToHex. I'll make it read hex digits straight from the bytes. That version has to keep the old semantics: either case is accepted, reading stops at the first non-digit, and missing digits count as nothing. The sim's poll rounded its wait up to whole milliseconds, which can miss a frame and push the 1 ms floor out, so it should wait to the nanosecond with ppoll. Start-up should stop paying for Qt when headless, by loading the Qt backend with dlopen only when it is chosen.

A test should pin the reader's pair semantics, including mixed case and "1G" versus "G1", in both the data and the checksum. That keeps the faster reader exactly equivalent to the old one.